The double-precision vector-kernel tests check the exact kernel's ranged sums on every instruction set, but the smoothed kernel's vectorised sums are not compared against the scalar smoothed pair at all. The skip cases also never put the skipped ring on the first or last lane of a block. Separately, the "same bytes for every instruction set" test quietly skips any set it cannot switch to, so it can pass without testing anything. I want the smoothed sums checked, the block-edge skips covered, and the byte-identity test to fail unless every supported set is really used.

The ranged-sum test in DoublePath builds a small set of rings and an `expected` lambda that adds up `RingVelocityPair` over a range, skipping one index and any ring closer than the cut-off. It compares that against `SumPair` for each instruction set in `AllIsas`. The smoothed kernel has its own vectorised sum, `SumPairSmoothed`, and nothing here compares it with the scalar `ring::SmoothedPair`. The smoothed path has different rules: it has no cut-off, and a ring that lies very close still contributes. So any mistake in how its lanes are masked or how its tail is handled would go unnoticed.

I don't want a second copy of the loop. I'll give `expected` an optional `delta2`, defaulting to -1. A negative value means the exact kernel with the cut-off. Otherwise the lambda calls `ring::SmoothedPair` with that δ² and ignores `cut`, while still skipping `skip`. Inside the existing per-row loop I'll then call `SumPairSmoothed` with δ² = 1e-4, which is δ = 0.01 m. I'll hold it to the same relative tolerance of 1e-12 (1 + |e|), and tag the failures "smoothed" so they can be told apart from the exact-kernel checks. Ring 6 sits within the 1e-5 m² cut-off of the probe point. That makes the "cut-off" rows useful here too: under smoothing that ring must be counted, not dropped.

The skip rows now use index 3, which is inside a whole block, and 17, which is in the tail. A bug that shows up only when the skipped lane is the first or last of a vector block would slip past both. I'll add rows that skip 8 and 15. Those are probably the first and last lanes of the second block for the wider sets, though the lane counts differ between ISAs, so this is a best guess that these indices reach the edges. The empty range and the single-ring range carry over to the smoothed checks unchanged, and they cover the edge cases of no work and of a pure tail.

The second weakness is in `SameBytesForEveryThreadCountAndInstructionSet`. It builds an `IsaScope` per set and simply `continue`s when `scope.Ok()` is false. If switching were broken, or a set were wrongly refused, every iteration would skip and the test would still pass. I'll assert that `scope.Ok()` equals `vk::IsaSupported(isa)`. Then an unsupported set may still skip, but a supported one must be taken. After that I'll check that `vk::ActiveIsa()` reports the set and that `vk::Active()` is the same object as `vk::KernelsOf(isa)`. That proves the run really goes through that table and not a stale default. I'm using ASSERT here because comparing bytes after a failed switch would only add noise.

No production code should need to change for this, as long as `SumPairSmoothed` already exists with the signature I'm calling and the header `core/flow/smoothed_kernel.h` declares `ring::SmoothedPair`. I still need to check both, and the include has to be added. I also still need to look at whether `IsaScope` restores the previous set even when an ASSERT aborts the test partway through. If it doesn't, later tests might run under the wrong kernels.

Taken together, the tests should establish that on every supported set the smoothed ranged sum agrees with the scalar smoothed pair to 1e-12 relative. They should show that skips at block boundaries are honoured by both kernels, that the smoothed sum counts rings that the exact kernel's cut-off drops, and that the byte-identity comparison really exercises each supported instruction set.